The XML reader puts no bound on how deeply elements may nest. A document with tens of thousands of nested elements parses without complaint, and the trees built from it, such as control descriptors with nested SubControls, are recursed once per level when they are walked or released. That can exhaust the stack and crash the process. Deeply nested input should instead end the parse with a clear error naming the depth limit and the line where it was hit. Whatever was already read up to that point should stay usable and be released cleanly.

Today LXMLReader's expat callbacks forward every start and end element to the reader's handlers, with nothing but skipping the first element and trapping throws through ParseState::Run. Nesting depth is never counted, so a pathological document produces an equally deep descriptor tree, and destroying that tree recurses once per level. The parser itself is fine. The failure comes later, in code that expects sane input. The menu definition builder has the same exposure through chains of sub-menus, and it is being capped against the same shared nesting constant from a common header.

I plan to track depth in ParseState. Each start element increments it before anything else, including before the skip of the root. The end callback decrements it. Once depth passes kMaxDocumentNesting, I record tooDeep and call XML_StopParser, and the offending element's handler never runs. So at the limit every element is delivered, and the one past it is not. The root still counts toward the depth even though it is skipped, so the reader sees limit minus one elements. Stopping inside expat, rather than having a handler throw, keeps this case apart from handlerFailed.

After XML_Parse, a handler failure still takes precedence. Otherwise tooDeep sets mLastErrorText to "elements nested more than N deep", takes mLastErrorLine from XML_GetCurrentLineNumber, and returns kParseFailed. The message string can be built once as a static. Tests should cover exactly the limit passing, and one more failing with that message and line. They should also check the delivered start-element count, and that a very deep SubControl document keeps limit minus three control levels and releases them without overflowing.